When an upload request fails and goes back to the front of the job queue, every caller has to check first whether a newer request for the same local file is already waiting. Otherwise the stale request would overwrite the newer one in place. Two places in the handoff code repeat this check by hand. Putting a failed request back should be a single queue operation that keeps the newer request when one is waiting.

Today `Put` sends non-requests straight to the front or back and returns early. A request whose file is already in `FByFile` replaces the waiting job in place, with `Uncount`/`Count`. Any other request is inserted and then counted. Because of this in-place replacement, putting back a failed request without care would overwrite a newer one. So the handoff's release path and `Run` both test `HasFile` before calling `Put(..., true)`. I want a `PutBack` on the queue that does this test itself and puts the job first only when no request for its file waits. The callers then call only that. I am keeping `Put`'s replace-in-place rule because it is right for fresh requests; only put-backs must defer. While doing this I will flatten `Put` into a single insert, `FJobs.insert(Front ? begin : end)`, counting only when the inserted job is a request. That also lets `<iterator>` go.

In `Run`, the hold branch still parks the job. The non-hold branch becomes an unconditional `PutBack`, so the separate `newer` flag goes away. The test should cover two cases. A put-back for a file that still waits is dropped and leaves the newer entry in its place. A put-back for an unknown file lands first and is counted, so it appears at the head of the drain.